The fault-injecting filesystem wrapper used in tests only forwards part of the platform interface. Newer operations, such as examining an entry, comparing two paths for identity, opening folders or subfolders, creating a private folder and opening a plain file, cannot have failures injected. Tests need every filesystem call to be a possible failure point so error handling along those paths gets exercised.

The wrapper holds a reference to a Plan and an inner filesystem. For each operation it already overrides, such as FlushToDisk, it asks plan_.Now() whether this call is the one to fail, calls plan_.Raise() if so, and otherwise delegates to inner_. The platform interface has since gained Examine, SameFile, OpenFolder, OpenSubfolder, MakePrivateFolder and OpenPlainFile. Whether they currently hit a base default or fail to compile for lack of an override still needs a look, but either way the plan never counts them, so failures there are never simulated. I'll add overrides that follow the same check-then-delegate pattern, returning whatever inner_ returns, including the unique_ptr folder and file handles, and passing the parent Folder reference straight through.

Following the existing shape keeps the call counting in Plan consistent. That matters because tests that step the failure point through every call will now see more calls than before, so indices in existing tests may shift and need review. A test should confirm that a failure injected at each of these six calls reaches the caller, and that the un-injected path returns what the inner filesystem returns.